Both console forms still copy their own start-up and show logic: each reads the base folder, writes its version to the status bar and caption, resets the retry count and picks the first role. Move this into the shared console form, so every console does it once, the same way, and each console states its version in a single place.

Today each console's FormCreate fills BaseFolder from GetCurrentDirectoryA, writes its VersionText to status panel 0, sets RetryCount to 0 and selects item 0 of ClientChoice. Each FormShow sets a caption such as "Marivo v3.0.4" and then calls StartFirstStage. So the version appears twice per console, in the status text and in the caption, and the two can drift apart. I plan to add a Version field to TConsoleTraits, next to PercentSign. The shared FormCreate and FormShow will build the status text "   Version " plus Version, and the caption "Marivo v" plus Version, from that field. StartFirstStage then becomes FormShow itself.

Both handlers are registered on TConsoleForm. The consoles that extend them call the base first in FormCreate, because STCLogFileName needs BaseFolder. The console that sets ClockOffset = 0 does so before it calls the base FormShow, which starts Timer1. The other console drops its own FormShow and its registration. A check should confirm that each console shows its own caption and status version.